The semaphore and shared-memory segment that producers use for the job queue are created with permissions that the tests never check. Any local user outside the producers' group could take or raise the lock or touch the counter. Both objects should be mode 0660 and locked down by tests.

This test file already reads the shared-memory counter through readCounter, but nothing reads the permission bits of either IPC object. The provisioning tests (Korvsem's ProvisionShowResetRemove and the UnprovisionedTaskFiles case that creates a missing semaphore) check the value, the counter and the log entries. They do not check who may open them. The semaphore unit test is gaining a mode-0660 check for QVMemSemaphore. The objects that provisioning and createTaskFile make have to match it, so the creation paths probably need their flags looked at too.

I'm adding two small helpers next to readCounter, semMode and shmMode. Each looks up the key with zero flags, runs IPC_STAT and returns mode & 0777, or -1 when the object is absent or the stat fails. Returning -1 lets a missing object fail the 0660 expectation plainly instead of crashing. semctl takes a union semun that the caller declares, so I define one locally. The tests should expect exactly 0660 for both the semaphore and the segment after each creation path.